The sources have drifted from the project's formatting rules. Several lines run past the configured width, such as the long `QStringLiteral` messages thrown as `InvoiceRefused` and some `Recordset` queries. Other calls are still wrapped for an older, narrower width. In neighbouring files, trailing member comments are padded into columns. Every file should read exactly as the formatter produces it, so that a formatter check is clean and later diffs show only real edits. Nothing the program does should change: the same SQL, the same Italian messages and the same send logic.

In the PEC sending routine, `sendLatest`, the `Recordset` that fetches the latest `FE_FILE` row is written with its query on the same line as `connection`. That runs past the width. The two `InvoiceRefused` throws also put the whole `QStringLiteral(...).arg(...)` chain on one overlong line: one says the bill has no file yet, the other says the file was already sent. The `smtpsend::send` call goes the other way. It breaks after `office->pec` even though `sent.to` fits on the first line under the current width. So the file mixes two widths, and the same pattern appears in the neighbouring invoice, bill-reading and receipt files.

The cause is probably a change to the formatter configuration that was never followed by a pass over the sources. I want the whole tree re-run through the formatter rather than hand-fixed lines. Hand fixes would drift again and would not settle the trailing-comment alignment in structs like `Written` and `Read`, which the formatter now leaves unpadded. Running it on everything also keeps this purely cosmetic work out of functional changes later.

The risk in a formatting pass is that something other than whitespace moves, so I need to check a few things:
- String literals must not be split or merged. The SQL text and the messages passed to `InvoiceRefused` must stay byte-identical, including the `%1` and `%2` placeholders and the order of the `.arg` calls.
- The argument lists to `Recordset`, `smtpsend::send` and `pecmessage::compose` must keep the same order.
- Comments must keep their wording and only lose their padding.
- Expressions ending in `> 0` that the formatter breaks before the operator, as in `recorded` and the receipt check, must keep the same meaning.

Tests cannot see this change, which is the point. The existing tests should pass untouched and the build should be unaffected. The check worth pinning down is the formatter run in dry-run or check mode over all sources, reporting nothing. If the project has a CI step for that, it is what will hold the files in this shape from now on.